Format is a header template that quietly converts std::string arguments to C strings, and the compiler never checks its format strings against the arguments. A mismatched %d or %s reaches snprintf unnoticed. Format calls should be checked at compile time, like printf, so these mistakes fail the build.

Today Format is a variadic template in the header. It passes each argument through vcl::detail::FormatArg, which turns std::string into c_str(), rejects string_view with a static_assert, and passes anything else through unchanged, then calls snprintf twice. Because the arguments are template parameters, the compiler cannot apply printf format checking, so a wrong type against %d or %s gets through. EDDError also has a templated formatting constructor that forwards to Format. I want to declare Format as a plain C variadic with [[gnu::format(printf, 1, 2)]] and define it here using vsnprintf. I need va_copy, because the list is consumed by the sizing call. A negative length gives an empty string, and so does zero. Keeping the template and adding checks by hand would not get the compiler's own diagnostics.

This means every caller has to pass c_str() explicitly. That covers StrToInt's fail lambda here and the bitmap, file-list and DirectDraw callers. EDDError's format constructor goes away, and callers wrap their message in Format themselves. The tests should pin down that the existing messages come out unchanged. Examples are "DDTest Error: Flip :-5 x" and "CreateSurface: -1 x". They should also check that a plain "100% plain" message still reaches EDDError untouched.